The shell list test helpers carry more than the tests need. The support code parses paths into id lists for every test through a desktop folder, and it converts id lists back to paths with its own fixed-size buffer. Several of its helpers and recorded fields no longer have users. I want a smaller helper set that only keeps what the list and tree tests still use, so the shared support code is easier to read and maintain.

Today the support source holds `IdListOf`, which takes the desktop `IShellFolder`, calls `ParseDisplayName` on a widened path, clones the result into the caller's `IdListPool` and frees the shell's copy. It also holds an out-of-line `RecordingHost::ShowFolderInList` that fills a `MAX_PATH` char buffer with `SHGetPathFromIDListA`. Those two are the only reasons the file includes `<shlobj.h>`. The file-list fixture is the place that needs id lists of paths, so I am moving the parsing into the fixture itself with `SHParseDisplayName`, cloning into its own pool. That lets `IdListOf` and its header declaration go. The host's `ShowFolderInList` becomes an inline body in the header that records the folder through `PathOfIdList`. I still need to confirm that function exists and is reachable from the header. The host's unused `treeSelections` and `opened` members go too, along with the `IdListPool.h` include in the header.

I am also making `RowNamed` shorter by using `std::find` over `RowTexts(list, 1)` against a one-element vector holding the name, which needs `<algorithm>`. This matches the old loop only if every row from `RowTexts` holds exactly `columns` texts. I need to check that in its body. A missing name must still give -1, and the first match must still win. The existing row-lookup tests should keep passing unchanged.